An owner-service request today hands its outcome to two separate, optional handlers, a success handler and a failure handler. Nothing enforces that exactly one of them is called, exactly once. The wanted outcome is that every request, whether it is answered, refused before sending, or fails in transport, reports a single judged result exactly once. Callers could then rely on being told, and leaks or double replies would be easier to catch.

Right now sendOwnerAPIRequest copies completionHandler and failureHandler into the std::function handlers passed to WebServicesHelper::sendRequest. On an early refusal, such as a missing URL, it calls the failure handler only if one is set. So a refused request with no handlers vanishes with only a log line. Nothing ties the answered path, the transport-error path and the unsent path to the rule of one outcome, exactly once. I want the public two-handler signature kept for existing callers. Behind it I'll add a private SendOwnerAPIRequest that takes one named platform::dispatch::Completion of OwnerAPIAnswer. That means the header needs the completion include and a forward declaration of OwnerAPIAnswer. The public method just wraps its two handlers into that completion.

To carry one completion all the way down, WebServicesHelper needs a single-handler sendRequest taking its ResultHandler, which is DataTask::Completion. Its CompletionHandler and FailureHandler become move-only. The old two-handler overload forwards to the new one. The unsent path must still post through the callback queue, now with a request-failed answer and an empty Json. Tests should check that each of an unsent request, a transport error and an answered request yields exactly one call. They should also check that the legacy handlers still split the answer into success or failure correctly.